After the first FindSection call on a fresh ScriptReader, the reader can report a rejected word, through RejectLine and RejectReason, that no search has actually reached. The section index is built by reading the whole script, and that read leaves its last rejection visible. A plain search from the start that stops at the same place reports no such rejection. FindSection should match a plain search here as well, so a caller never sees a rejection for text it has not passed. The randomized comparison test should catch this case.

Sections() builds the index in one pass. It sets position_ to 0 and reads every token to ENDFILE or the end, sending rejections into index->rejects through noted_. Those same reads still update rejectReason_ and rejectLine_ on the reader. So when the first FindSection stops early in the file, the reader already holds the reason and line of a word much further on. The search itself passed nothing rejected, so it showed no messages, but the noted state is wrong. A plain search would show nothing there.

The fix is to save rejectReason_ and rejectLine_ before the pass and put them back after it, next to resetting noted_ to nullptr. That confines the pass's side effects to the index. The rejections it records are already kept per read order in index->rejects, so nothing is lost. I could instead try to suppress the setting of those fields inside read() while noted_ is active, but that would touch the shared reading path; saving and restoring keeps the change local. While in this loop I also restructure the firstHeader check so the contains test comes first. Its behaviour stays the same: an already indexed header is left alone, a new one is added below kMaxIndexedHeaders, and otherwise complete becomes false.

The test compared RejectLine only when the search produced messages, so it could not see this. I give AfterSearch a flag for a reader that has searched nothing before. In that case the line and whether a reason is present are compared even with zero messages. PlainSearch always passes true, and the FindSection loop passes lookup == 0. Later lookups with no messages are not compared, because a word rejected by an earlier search legitimately stays noted.